The Print dialog can print pages other than the ones it shows. If a layout pass has been asked for just before Print (say, because the printer list changed) the dialog counts the old pages. If one is asked for while the dialog is open (say, because the report changed on disk) the timer tick runs a fresh layout pass behind the dialog. The page count the user sees then no longer matches what is sent to the printer. The dialog should count the pages after any pending layout is done, and those pages should stay fixed until it closes.

Today PrintCommand opens the TfrmPrint dialog right away. A RequestLayout made just before that stays pending, so the dialog reads the page count from the old layout. While the dialog is modal, its event loop keeps delivering the timer. acAccurateTimer1Timer then sees the request and runs a layout pass under the dialog. During that pass actPrint is disabled, and the pages change under the count the dialog shows. LayOutNow also calls acAccurateTimer1Timer to force a pass for the dialog's LayOutAgain. That means I can't just make the tick refuse to work.

So I will move the body of the tick into RunRequestedPass. The tick will return early while a new printDialogOpen_ flag is set, and LayOutNow will call RunRequestedPass directly. The dialog's own request for a pass still works, while stray ticks wait for the first tick after the dialog closes. Before opening the dialog, PrintCommand runs LayOutNow when LayoutRequested() is true. It bails out if that fails or if exitAfterPass_ became set during the pass, so a window asked to close doesn't pop up a dialog. The flag goes up just before exec and down just after it.

The alternative would be stopping and restarting the timer around exec. But the timer probably has other users, and a flag is simpler to reason about. The request itself is kept, not dropped, so it still runs after the dialog closes.

The test lays out 300 pages and calls RequestLayout right before triggering Print. Inside the dialog it asserts that LayoutRequested() is false and records lblPageCount, which it checks after the dialog closes reads "The report has 300 pages.". Then it requests a layout again and polls actPrint every 5 ms. If actPrint ever goes disabled, a pass ran behind the dialog, so the test cancels and fails. Otherwise it clicks OK after 2500 ms and checks that the printed PDF has 300 pages.